Alerts shown by the Qt dialogs have two problems. First, the explanation text is rendered as rich text with clickable links, even though every alert text, including text that comes from the update server, is meant to be plain text. Second, pressing Escape or closing the window always answers Cancel (or Action when there is no cancel button). Some alerts need the dismissal to mean something else, such as the alternate choice. Alerts should show their text literally, and a dismissal should give the answer the alert itself specifies.

Today QtDialogs::alert sets the text and informative text on a QMessageBox without ever fixing the text format. Qt picks the format of the informative label on its own, so markup in an explanation, which may come from the update server, gets rendered and its links become live. The box's own text format is not enough to stop this. I will walk the box's QLabel children and force Qt::PlainText on each one with external links turned off. This happens after setInformativeText, so the informative label already exists when I set the format.

For dismissal, the escape button is currently either the cancel button or the action button. After exec, a null clickedButton falls through to "Cancel when there is a cancel button, else Action". The Alert struct is gaining an optional dismissAnswer and a DismissAnswer() helper whose default matches the old rule. I will pick the escape button from that answer. If the requested button does not exist, for example Alternate without alternate text, it falls back to the action button. When nothing was clicked, I treat the dismissal button as the clicked one and map buttons to answers in a single place. That way Escape, a window-manager close and a null click all agree.

Other implementations must stay consistent with this. The logging fallback dialog and ScriptedDialogs should return alert.DismissAnswer() instead of repeating the old cancel-or-action rule. Tests should check that ScriptedDialogs returns a custom dismissAnswer when it is left unanswered. They should also check that the default is still Cancel with a cancel button and Action without one. An explanation containing markup should show literally.